The platform file state helper follows symbolic links. For a link inside a watched folder, it reports the target's size and time, and a dangling link looks like a missing file. A watched folder can therefore see a file "unchanged" or "gone" based on something that lives elsewhere. A link can also lead the watcher to a fifo or a device. I want a file's state to describe the folder entry itself, so that a link is judged as a link. The platform text-file reader is no longer used and should go, along with its tests.

Today getFileState calls ::stat on the path. For a symbolic link, that reports the target: exists is true only if the target exists, and size and modification time are the target's. The header comment says this outright: "whether it exists (links followed)". So a link pointing at a large file outside the watched folder looks like that file. A dangling link returns the default state, as if nothing were there. The watcher compares states to decide whether a file has settled or vanished. Following links means it reasons about an object that is not in its folder and may not be a regular file at all. The watcher test being written swaps a listed entry for a link to a fifo and expects it to be refused unread. That only holds together if nothing we ask about the entry reaches through to the target.

The fix is to use ::lstat in place of ::stat and to reword the FileState comment to say a link is looked at itself, never followed. I could add a flag to choose between following and not following. But no caller wants the target's state for an intake file, and a second mode only invites misuse. Opening with O_NOFOLLOW and fstat-ing would also work, but this helper works by path and must not open anything. A fifo could block on open.

With lstat, a link's st_size is the length of the path it stores. So a link created to dir / "target" reports a size equal to (dir / "target").string().size(). A dangling link now exists. A path with nothing at it still returns the empty state. Mtime becomes the link's own.

readTextFile, the CR LF collapsing reader, is dropped from the header and from the implementation. Its parameterized cases and the missing-file error test go with it. Whatever reads intake files now probably does so in a different way, and I still need to check that no caller remains. The new test should create a target of 1000 bytes, a link to it, and a link to a missing path. It should pin down four things: the target's size is 1000, the link's size equals the stored path length, the dangling link exists, and the missing path does not.